The recent-sessions refresher and the transcription flow post work to a worker executor that reads the library index, but they only hold a plain reference to it. That work can still be queued or running after the flow or its owner has been torn down, so the index must outlive everything that touches it. Today that depends on ownership order, and it breaks as soon as the flow queues index steps that finish after it is gone. I want worker-side index reads to keep the index alive on their own, so teardown order no longer matters.

The refresher's refreshRecent captures a LibraryIndex& in the lambda it posts to the worker, and the comment on the constructor asks that index, main and worker outlive that posted work. TranscriptionFlow's Dependencies likewise takes LibraryIndex&. Both only hold up while the object that owns the index outlives the worker queue. The flow is about to send the transcription request without waiting for the worker, and to index the new folder on the worker while the job is out, rebuilding only once the reply is in. Steps queued that way can easily run after the flow is destroyed, and then a reference to the index dangles.

A weak pointer would not help here. The worker step has to read the index, not skip the read quietly. So I want shared ownership. The refresher stores a std::shared_ptr<LibraryIndex> and the posted lambda captures a copy of it. Dependencies::index becomes a shared_ptr as well. The executors still have to outlive their posted work, and strings still has to outlive the refresher, so those comments stay narrower rather than going away. Everyone who builds one of these now has to hold the index through make_shared. That covers the ostrelctl Rig and the test fixtures, and probably the app's own wiring, which still needs a look.

In this test file the fixture keeps an indexHandle shared_ptr and a LibraryIndex& alias, so the existing calls to index.rebuild() keep working unchanged. Every refresher construction passes the handle. The tests that already exist still pin down the behaviour: the last refresh to start wins, results that arrive after the refresher is gone are dropped, and the refresher works on a real SerialQueue. The flow tests check that the request goes out before the worker runs, and that the folder shows up in the index before the reply comes back.